The Chorus1_c header doesn't match the project's formatting conventions. The Para enum crams every parameter onto one line, and a trailing comment uses two spaces before the slashes. This makes diffs noisy when parameters are added or reordered. The header should be reformatted to the house style, with no change in behaviour.

Right now the Para enum in Chorus1_c lists kVersion through kPan on a single line, with kParaCount on the next line. The lfoSets member carries a trailing comment ("owned by the LFOs") that is preceded by two spaces. The formatter configuration probably wants one enumerator per line and one space before a trailing comment. I'll split each enumerator onto its own line in the same order and reduce the comment spacing to one space.

Order matters here, because the enumerator values are almost certainly used as parameter indices. kVersion must stay 0 and kParaCount must stay the count. Nothing is renamed, inserted or moved, so the values and the kTypeId constant stay as they are. Hand-editing is an option, but running the project's formatter is better because it keeps future edits consistent. No test is needed beyond confirming that the header still compiles and that parameter indices are unchanged.